Every error line the host prints carries a site number that scripts and the manual rely on. Today that number is derived from the source line a report sits on, within a per-file block. Moving or reformatting code silently shifts it unless someone remembers to pin it by hand. The service's sources are not checked at all. I want each reporting site to have a stable, named number that never changes once it has been printed. Tests should fail if a number changes, a report uses an unnamed number, or a named site is never reported.

The test now scans the .cpp files under ModuleSDK/KELVOR and ModuleSDK/tools. For each file it reads the file's ERR_SITE_BLOCK and collects the lines holding ERR_LINE( or ERR_NO_INPUT(. It also takes the numbers written in ERR_LINE_AT(N, …) and err_site::number<BLOCK, N>(). From these it checks that no block:line pair repeats. The scheme rests on number = block * LINES + line, which ties a printed number to where the call sits in its file. That is why the reporting code is full of ERR_LINE_AT(130, …) and similar: lines moved, and the number had to be frozen by hand. A reflow or an added include can change a number the manual documents without any test noticing. The only property checked is uniqueness, not stability.

The cause is that the number is computed rather than declared. I want a table of sites, where each entry has a name and its number, and every call reports by name through err_line(err_site::NAME, …). The numbers then live in one place. I will hold that table against a fixture of NAME NUMBER lines, one per line, that records every number printed so far. A number is never reused or changed, and a new site becomes a new line in that list. I prefer this to keeping the block arithmetic with stricter checks. The arithmetic would still need ERR_LINE_AT pins everywhere, and the test would still be reasoning about source line positions instead of the promise made to users. The list should be large; I will require more than 100 entries. I will also pin the one number the manual shows for a damaged backup, 2353 for BACKUP_FILE_DAMAGED.

The second test walks the sources and now includes headers and the service folder. It gathers every err_site:: name that appears, skipping the files that define the table and err_line itself. It requires each err_line( to be followed by err_site::, host_check_site( or backup_fault_site(. It forbids __LINE__ in every file it checks, so nothing can slip back to line-based numbering. Every row of SITES must be reported somewhere, which keeps dead names out of the table.

There are two families of site that are not single calls. The host's checks get a number per command and per check kind. I will test that all of these avoid the table's numbers and each other: their count must equal the number of commands times HOST_CHECK_RAW_ANSWER + 1. Those numbers must also survive additions to the command list. So I will pin specific cells: SW with no check is 28000, and SS with the announced check is 28028. A check out of range falls back to "none". The codes 0xc7 and 0xff map to fixed positions, 0xff being a code of no command placed after the last. The faults of a backup directory are mapped through a table of their own. I will check that each fault gets a distinct site and that FileDamaged maps to BACKUP_FILE_DAMAGED.

Elsewhere, every file that declares ERR_SITE_BLOCK loses that declaration. Each ERR_LINE_AT and ERR_LINE becomes err_line with a named site, as in the backup, database cases, run-on-modules and input file code. report_backup_problem becomes a lookup over the fault-to-site table. The names must carry the numbers that were printed before, so the migration has to copy each old computed value into the table rather than inventing new ones.

The old assertion on err_site::number<err_site::BACKUP, 85>() goes away along with number<>. The prefix-normalisation checks stay as they are.